The code keeps two separate problem types, one used when a problem is edited and one used when it is solved, with fields named in Italian (testo, nomeFigura, dati, formule, risultati). Tests and modules have to pick the right type and the matching file-reading call, and the mixed Italian and English names make the code harder to read. I want one problem type with English field names, and reading a file for the editor should go through a plainly named call. Nothing a user sees should change: the file format and the Italian messages stay as they are.

Today the variants test loads each example through ProblemFile::readForEditor, which gives back an EditorProblem. It then reads the Italian-named fields: dati for the data slots, testo for the text, nomeFigura for the figure, and formule and risultati when it builds a problem by hand for the refusal cases. Other code works on a separate SolvingProblem, returned by readForSolving, which carries the same kind of fields. Two types that hold the same content split the code for no good reason, and the Italian field names sit oddly beside English identifiers like KeyCheck::readQuantity and Variants::makeMany.

I am merging the two into a single Problem struct with the fields text, figureName, data, formulas and results. readForEditor becomes read and returns a plain ReadResult instead of ReadResult<EditorProblem>. The writer's line constants move to English too: TextLine, FigureLine, FirstDatumLine and FirstResultLine. I am only renaming, not adding a conversion layer between the two old types. A converter would keep both types alive, and the field lists are close enough that one struct can serve both uses. readForSolving stays for now, but it returns the same Problem, so callers like the solving-check test change just their declarations and field names.

The user-facing strings stay in Italian on purpose. In the writer, slotName still returns "testo", "nome della figura", "dato %1" and "risultato %1", and the error about a formula number that does not exist keeps its wording. The 26-line file layout does not change: the text first, the figure second, the data from line 2, then the formulas and the results in blocks of ProblemSlotCount. Only the C++ names move. In this test the data column is still called testo in QFETCH, because it names a test column and not a struct field. I leave it alone so the _data function and its row names don't have to change.

One place needs more care than a rename. In the solving test, usedSlots was written for a std::array of QString and compared each slot with QString(). Now that every slot array lives on one type with different element types, I am turning it into a template over the field type and comparing with a default-constructed Field. That keeps it working for data, and probably for formulas if someone ever passes them in. For optional<int>, a default-constructed value is nullopt, which is the right "empty" marker there.

Other places still need a look: the editor window, the worksheet printer (Worksheet::printWithDialog already takes the problem in the PDF test), Variants, KeyCheck::check and ProblemFigure's callers. All of them probably refer to EditorProblem or SolvingProblem and to the old field names, and each needs the same rename. The compiler will flag any I miss, because the old type names go away completely.

For tests, the existing ones should pin the behaviour without changing their logic. In the variants test, twenty variants from seed 18 should keep the figure name, pass KeyCheck with the same number of steps, keep the length shape, and swap every datum's number in the text. The refusal cases with seed 1 should still produce no variants. The sheet test should still write Pieno.znv and read it back, with its text found on the printed sheet. It is worth making sure a rewritten file is byte-for-byte the same as before the rename.